A command-line scan or a device listing still starts the full GUI application and only forces the offscreen platform. It should instead run without any windowing layer at all, so that no missing, stale or refused display and no widget machinery can get in its way.

Today chooseWindowSystem sets QT_QPA_PLATFORM to offscreen when needsNoWindow() is true. main then still builds QuilloraApplication and the main window, which reads the command line, and it skips installing the widget dialogs and acquisition UI. So a windowless run still depends on a GUI platform plugin and on Tfrm_Main. Main also has to carry a withoutDisplay flag through the whole wizard path. I would rather branch early: a windowless run gets a plain QCoreApplication with the same application and organization names, and calls listDevicesForCommandLine or RunCommandLineScan on the SANE library directly. Then it shuts the library down and returns the code. The wizard path keeps its platform choice with the windowless fallback and always installs its dialogs.

For this, the header splits into runWithoutWindows and chooseWindowSystemForWizard. Main loses the flag and the comments about the main window reading the command line. The dynamic_cast to SaneScannerLibrary throws if instance() is not that type, which probably needs a look. A test should pin down that a scan and a device listing succeed with no display at all, with DISPLAY and WAYLAND_DISPLAY unset and no QT_QPA_PLATFORM, and that their exit codes come back unchanged.